When a test database is handed back and reused, the tables a test wrote to are restored with the template's rows, but not in the template's physical order. A plain scan without an ORDER BY then returns them in a different order than a fresh copy would, so program statements that rely on that order behave differently depending on whether a database was reused. The test suite hides this by sorting rows. Reused databases should be indistinguishable from fresh copies, including row order, and a test should check every table and every value, not just two.

Today startWatching opens the fixture's connection, fixes a generic plan mode, and prepares two statements: co_catalogue and, when the template has watched tables, co_changed_tables. On reuse, putBack first checks the catalogue. If the definitions still match, it runs co_changed_tables and, inside a transaction with a 5s lock_timeout, deletes every row of each changed table. It then inserts the template's rows back through json_populate_recordset and takes a fresh xid as the new since.

The flaw is the delete. Deleting leaves dead tuples in place and the insert appends after them, so a sequential scan no longer returns rows in the template's order. Anything in the program that reads a table without an ORDER BY sees a different order on a reused database than on a new copy. The existing test missed it because its snapshot sorted the rows, and it only looked at monedas and areas.

I'll empty the changed tables with one truncate naming all of them, then insert. Truncate gives each table fresh storage, so the inserted rows land where the template has them and scan back in its order. Naming them in a single statement also matters if changed tables reference one another. A side effect is that truncate rewrites catalogue rows for those tables. The new since is already taken inside the same transaction after the inserts, so those catalogue writes fall before it and won't count as a change next time. I'll update the comment to say so. Truncate takes a stronger lock than delete, but the existing lock_timeout still bounds the wait. One risk I still need to look at: truncating a table that an unchanged table references by foreign key fails even when the referencing rows are gone. I should check whether the demo schema has that case.

The second part is when co_changed_tables gets prepared. Preparing it at connect time plans it against whatever definitions the database has then. On the reuse path a test may have altered or dropped a table, and preparing would throw before the catalogue check ever runs. It is cleaner to prepare it lazily in putBack, only after co_catalogue has confirmed the definitions are the template's, and record that in a new comparesRows flag on the Lease. startWatching then no longer needs the Pristine at all. I'll drop that parameter and adjust both callers, the reuse path with a recorded mark and the fresh CREATE DATABASE path. The flag starts false, and each Lease is its own connection, so the prepare happens once per connection.

For the tests, snapshot should stop sorting rows and keep scan order, since that order is now part of the contract. It should also take the list of tables to dump, defaulting to monedas and areas. A new test should take a fresh database, snapshot every table, and write to every table with a no-op update on its first column so each one counts as changed. It should then drop it and compare a reused database against the first snapshot. That pins down both scan order and the json round-trip for every column type the demo company holds.